The table window does not handle the keyboard shortcuts yet. Alt followed by C should open the chat window, and F1 should hide the table as a boss key. The view-kitty button has no record of the six cards the user last buried. The game's information button has no page address, and an operator should be able to set one. The ready button's hover flag should be clarified: it actually chooses between the start and continue pictures.

The table state holds hover flags, layout positions and a few booleans. It has no key tracking, no kitty record and no help address. The comment on g_bReadyHover claims the button lights up under the mouse, but the flag really marks the first hand: start pictures until the first press or deal, continue pictures after. I am correcting that comment while I am here. Alt+C is a two-key sequence, so the key handler needs g_bAltKey and g_bCKey. It sets each one as its key arrives and clears both on any other key. The C counts only while Alt is still held, so a lone Alt followed by typing c into the chat line stays a letter. F1 needs nothing new here, because the session's g_bHidden already carries it and the resize handler clears it.

The kitty record is a six-entry CardValue array kept across hands, overwritten by the next burial. The help address defaults to kDefaultHelpPage, and main overrides it from an environment variable when that is non-empty. That means this header has to include the card and help-page headers plus string. Tests should pin down Alt then C opening chat, an intervening key resetting the sequence, and C without Alt doing nothing.